Several source files in the CLI and animation code have lines much wider than the rest of the project. They are hard to read in side-by-side views and narrow editor panes, and reformatting tends to churn them. I want these files brought to the narrower line width, with long calls, declarations, string concatenations and one-line function bodies wrapped consistently. This includes the animation PNG extraction source and its header. This is purely cosmetic. Behaviour, error and warning text, and function signatures must not change, so the work can be reviewed as layout only.

The extraction source currently has very wide lines. The helpers scriptRate and sideText are written as one-line function bodies that run past a narrower limit. The ExtractAnimationPng signature puts set, path, dir and stem on one long line. The EVornikError message for a frame that fails DecodeFrameImage is built in one long concatenation. The fprintf calls that report an existing output name or script name keep their format strings on the same line as the call. Nothing about this is a logic problem. It is simply wider than I want the code to be.

I will reflow it the way the project's formatter would at the narrower width rather than hand-tuning each spot. That keeps the result reproducible and stops later runs from undoing it. One-line bodies that no longer fit get a normal braced body. Short ones that still fit, like sidesOf elsewhere, can stay on one line. Argument lists break after a parameter so that stem and the rest move to a continuation aligned under the first parameter. In concatenations, the break moves to an operator boundary. Where a format string is itself long, as with the "exists; nothing written (--overwrite replaces it)" message, the string goes onto its own line after stderr. In the inverted-pixel warning the call opens with a bare parenthesis and the arguments indent beneath it. I am not splitting string literals into adjacent pieces. That would make the messages harder to search for in the source, and the text must stay byte-for-byte identical.

The declaration in the header has to be rewrapped the same way so the two match visually. The same width applies to the other files being touched: the animation builder with sizeText and the hot-spot scaling, the script parser and FormatAnimationScript, and the animate command's parseNumber, parseList, loadFrameImages, storedText and RunAnimateFrames. Some lines there actually get joined rather than split, because the new breaking produces a different shape. That is expected and still layout only. Whether the formatter configuration itself lives in a file I should update alongside this still needs a look.

Since no tokens change, the real checks are that everything compiles and that existing tests pass untouched. Any test that compares CLI stderr text should see identical messages: the extract "exists" refusal, the inverted-pixel count line, the frame/image decode error, and the animate range and Shift JIS warnings. It is worth confirming that reformatting did not alter spacing inside any literal, since those strings are what users and scripts match on.